The environment panel's board actions (writing the high and low set points, ticking a thermostat disable or a relay, reading and writing a register) should be testable against a fake driver, without the Qt form. Bad input should be handled there too. If either set point is not a number or is out of range, nothing goes to the board, the shared values stay unchanged, and the user is told which field is wrong. A register write whose data does not fit a 32-bit register is refused with a message. Changing one output bit leaves the other bit as the board has it.

This file holds the pure rules behind the panel. It has SignCorrect for the driver's 9-bit half degrees and HalfDegreesText for display. It has ParseSetPoint, which calls HasLeadingNumber and then NumValue, so the text is scanned twice. It also has SensorNumber, AnalogChannelCode, the channel-range check, NewOutputValue and RelaysFromReadBack. None of it touches the driver. Each action that talks to the board therefore has to put these rules together with driver calls somewhere in the form, and that part can only be exercised through the UI.

I want the driver-facing steps here, each taking a BoardDriver reference. A fake driver can then record what gets called. The form is left with moving text between widgets and these calls. The header gains the driver, board-code and program-values includes, plus optional for the messages. The other option is to keep validation in the form and test it through Qt. That is heavier, and the rule about which field is wrong would be mixed into widget code.

For set points, I parse both fields before touching anything. If either status is not kOk, I return a message built from both fields' problems, so two bad fields give two lines. It ends with a hint that the set points were not written and should be typed in degrees. TempHighSet, TempLowSet and TempSensorNum are only assigned after both parse. envWriteTemp is then called with those values. While I'm here, ParseSetPoint keeps one NumberScan and uses its hasDigits and value, and HasLeadingNumber goes. The header comment changes to say ScanNumber instead of NumValue. The per-field message sits in the anonymous namespace. Its switch covers kOk by returning an empty string, so a good field adds nothing.

The output bits follow the read-modify-write the header describes. For thermostat disables, envSetEnables(-1) reads back and the new value comes from NewOutputValue. For relays, envSetDig(-1) answers four places higher, so it goes through RelaysFromReadBack before the bit changes. For registers, the offset is ToInt32 of NumValue, so empty text gives 0. Read formats the value as "&H" plus HexText. Write checks FitsInt32 on the data and otherwise returns a message naming the range -2147483648 to 2147483647 (&H0 to &HFFFFFFFF), without calling vbapp_Write.

SignCorrect, HalfDegreesText and AnalogChannelCode are no longer needed here. The scanning and logging code uses them: the new scan class takes temperature and analog readings, and the data record text formats the temperatures. They probably belong with the board codes or the number forms, so I move them out, along with kAnalogChannels and kAnalogFormats. I still need to check every caller for the right include afterwards. HasLeadingNumber may also have callers elsewhere, and I need to look before dropping it.

Tests should cover several things. A good pair of set points, such as "30" and "25.5", writes 60 and 51 with the sensor, and only then. If either field is "abc" or too large, there is no envWriteTemp call, ProgramValues is unchanged, and the message names High Temp, Low Temp or both. With both bits set on the fake, clearing one relay keeps the other, and the same holds for thermostat disables. A relay read-back must be shifted before the bit changes. WriteRegister with data over 2147483647 writes nothing, and "+7" reads offset 7. ParseSetPoint's existing cases ("-.5", "&H1E", "-", "&H") must keep their results after the single scan.